Removing a folder with `removeItemAtPath` fails when the folder is nested deeper than the process may hold files open. A tree a thousand levels deep, under an open-file limit of 64, stops partway with "too many open files" and leaves the tree half removed. Any deep tree should be removed completely, whatever the descriptor limit. The removal must still never follow a link out of the tree. When a removal does stop, the error should keep naming the exact entry that could not be opened, and everything else should be left as it was.

Today `removeEntry` works recursively. For each folder it first tries `unlinkat`. When that answers EISDIR or EPERM, it opens the folder with `openat` (using O_NOFOLLOW and O_DIRECTORY), wraps it with `fdopendir` in the local `Directory` class, and calls itself for every entry while that stream stays open. Each level therefore keeps one descriptor open until all of its children are gone. The descriptors in use grow with the depth, and so does the call stack. With a low RLIMIT_NOFILE, the `openat` of some deep level fails with EMFILE, and the removal reports that level as the failed path.

The easy ways out are not good enough. Raising the limit only moves the point of failure. A path-based removal such as `std::filesystem::remove_all` would lose the property the current code is built around: every step is taken relative to an open folder and never follows a link, so an entry swapped for a link can't lead the removal outside. Reopening each level from the top by name would hold few descriptors, but the work would grow with the square of the depth. What I want instead is to walk down holding only a bounded number of descriptors and climb back up one level at a time. On the way back I probably need to check each parent I reach against the identity I recorded on the way down, so a folder replaced in the meantime is noticed rather than trusted.

This is large enough to live in its own unit, so I intend to move the removal into an `ItemRemoval` header. The directory stream class also moves out, as `DirectoryStream`, so both the removal and `contentsOfDirectoryAtPath` can use it. The recursive `removeEntry` and the local `Directory` class then leave NSFileManager's source.

Several edge cases need care. After coming back up into a folder, the removal has to carry on with the entries that remain there, not stop early. Because finished children are already deleted, reading that folder again from its start is probably enough. A link at the bottom of the tree has to be unlinked as an entry, never followed, so whatever it points to is untouched. The behaviour on failure must not change: the failing entry's path is reported, with the reason that the system gave.

The first test builds a folder 1000 levels deep with `makeDeepFolder`. It creates the levels through open descriptors so that building stays linear in the depth. Every hundredth level also gets `side.txt` and a `side` folder holding a file, which forces the removal to come back up and go on. The deepest level holds a link to an `outside` folder. The test then lowers the limit to 64 with a new `OpenFileLimit` helper. It expects success, no `doomed` left, and `outside` unchanged.

The second test pins down how a stopped removal is reported. It finds the lowest free descriptor and sets the limit one above it. The removal can then open `doomed` but not `inner`. The test expects `NSFileWriteUnknownError` naming `doomed/inner` with EMFILE, and the whole tree left in place. The current recursion already behaves this way, so the new code must keep the top folder to a single descriptor. Before lowering the limit, the test makes one failing call on a missing path, so that a sanitizer's first-use descriptors don't consume the single spare one.